The ship generator names the record it reads from the content's ship files a "spec", and so do the checks run on those records and the headers that take one. The word is vague. It does not say that this is the class as the author wrote it, and readers keep confusing it with the definitions and layouts the generator derives from it. I want every part of the ship pipeline to call the authored record by one clear name: the reader, the checks, layout, definitions, descriptions, names, wireframe marks and the generator driver. The generated files must come out exactly the same as today.

Today the generator driver reads every class through readShipSpecs from the content's ships directory and runs checkSpecs over them. It builds a ShipClass for each one that holds a pointer to its ShipSpec, the hull shape and the layout. From that record it writes the definition and description files, paints the sprites and wireframes, collects the mount table, and finally writes the previews. The record type, the reader, the checks and the parameter names in layoutShip, definitionLines, descriptionLines, shipNames and mountMarkLines all use "spec". That includes MountGroupSpec in the reader.

The trouble is the name and nothing else. "Spec" does not say that this is the raw authored input and not something the generator worked out. The code keeps crossing that line: the hull shape comes from the design and length, and layoutShip is called a second time with the framed shape for the panel marks. A reader going through generateShips has to keep in mind which objects are authored and which are derived. I will rename the type to AuthoredShip and the header to authored_ship.h. MountGroupSpec becomes AuthoredMountGroup, the reader becomes readAuthoredShips, and the checks become checkAuthoredShips in authored_ship_checks.h. Local variables and members follow the same pattern: authored, authoredShips, ShipClass::authored.

I considered a lighter option: a type alias, or renaming only the type and leaving the parameter and member names as "spec". I am choosing a full rename. An alias would leave two names in use for the same thing, which is the very confusion this is meant to remove. Half-renamed parameters would read oddly next to the new type. The functions that take the record, such as layoutShip, definitionLines, descriptionLines, shipNames and mountMarkLines, keep their names. Only their parameter type and parameter name change, because those names describe what they produce and are still accurate.

This change must not alter behaviour. In the driver the control flow stays as it is. The shape still comes from hullDesign(design).shape(length). Sprites are still keyed by the owning catalogue index from pictureSource. The preview loop still looks up sprites.at(pictureSource(index).sprite). The mount table still goes to game/interface/mounts.txt. The keyword readers still fill the same fields (className, faction, design, length, helm values, shields and so on). The error text in the checks probably mentions "spec" in places. I need to look at that, and decide whether to reword messages, since that would be a visible change to the text.

Beyond the headers, the build files and any tests that include ship_spec.h or spec_checks.h probably need their paths and names updated. I also need to find any remaining mentions of ShipSpec, checkSpecs, readShipSpecs or MountGroupSpec in the implementation files of layout, definitions, descriptions and names, and in comments such as the one at the top of the checks header. A project-wide search for "spec" within the assetgen ships code should find them. The torpedoes reader sets a field called stockSpecial, which only contains "Spec" by coincidence. I should take care not to rename it by mistake.

For testing, what matters is that nothing the generator writes changes. Running the asset generation before and after and comparing the output byte for byte should show identical definition, description, wireframe, preview and mount files. Any existing unit tests for the reader and the checks should compile against the new names and pass without other edits. If one fails, something other than a name has changed.